In the resolution panel, the "Open" control beside each match list is a link label. It is not a normal keyboard tab stop and looks different from the other buttons. Make it a real button that a keyboard user can Tab to and activate, styled like its neighbours, and keep it opening the chosen match's page.

Today _create_resolution_item builds "Open" as a LinkLabel holding an anchor, named lbl_resolution_open. It is connected through QLabel::linkActivated, and _enable_open_link finds it as a QLabel to toggle it. A link label does not act like the buttons around it. In the keyboard tests, Tab goes from the combo straight to Download, so "Open" is probably out of the keyboard path. I will turn it into a QPushButton named btn_resolution_open, with _look.button_font, and connect it to clicked. The accessible name and tooltip stay the same, and so does the handler that checks currentData for a Candidate. The findChild lookup in _enable_open_link has to change its type and name, and the link_label include goes away if nothing else uses it.

Tests need updates in four places. The wiring table keys this control by object name, so the entry becomes btn_resolution_open. The scripted action presses the button with press instead of activating the link on the QLabel. The keyboard tests should pin the new order: combo, then the Open button, then Download. The rescue flow now needs an extra Tab to get past "Open".